The declarations of GetIDsOfNames and Invoke in this header are wrapped differently from how the project's formatter now lays them out. The same kind of drift runs through several headers and tests. Reflow them to match the formatter's output, so that formatting checks pass and future diffs show only real changes.

This class declares IDispatch's GetIDsOfNames and Invoke with parameter lists broken early: GetIDsOfNames spills DISPID* ids onto a second line, and Invoke breaks before VARIANT* result. The column limit the formatter now applies probably allows more per line. So GetIDsOfNames can sit on one line, and Invoke can carry VARIANT* result on its first line, leaving EXCEPINFO* excepinfo and UINT* arg_error aligned under the opening parenthesis. The other header declaring these same methods gets the same Invoke layout, and the two should read alike.

Nothing semantic moves. The signatures, the override specifiers, STDMETHODCALLTYPE and the comments about the fixed member table and DISP_E_UNKNOWNINTERFACE all stay as they are. I am not hand-editing toward some other style. I am just taking the formatter's output, so the test files that also drift are reformatted in the same pass. No new test is needed: the build and existing tests should behave identically, and a formatting check over the tree should come back clean.